The grouped summing of step rows behind a scan's `LaneOutput::Sum` output can only be reached through a whole fused scan. That makes it hard to check directly that the AVX2 path and the portable path give exactly the bits of in-order summation. This matters most for NaN rows, -0.0 and partial groups. I want that summing callable and testable on its own, with the instruction set chosen by the caller.

Today `steps_done` calls `sum_rows`, which sits in the anonymous namespace and takes a bool `wide`. Right after that call, `steps_done` applies the NaN rule inline, falling back to `sum_in_order` for any total that came out NaN. `prepare_chunks` sets `wide_sums_` only when the lane output is Sum and the program's isa is at least Avx2. None of this can be exercised except through a full scan, and a bool cannot say which instruction set is meant. I plan to lift the summing and the NaN repair into one function declared in the header. It takes the rows, `count`, `steps`, a `fusion::Isa` and a span of totals, and it asserts that `count` fits in `kStepLanes`, that `steps` fits in `kStepGroup`, and that the span holds exactly `steps` totals. The class then keeps `sums_isa_` (the program's isa) in place of the bool.

One edge case: all `kStepGroup` rows are read even when `steps` is smaller, so callers must supply a full group of rows. Only the first `steps` totals are repaired and copied out. On non-x86 builds the isa is ignored. A test should compare every total bit for bit with `sum_in_order` on each row. It should cover -0.0, infinities and NaNs, `count` below `kStepLanes` and `steps` below the group size, under both the Portable and the Avx2 isa. The Avx2 case probably needs to be skipped on machines without AVX2.